During an FTP upload, once the data connection's sending side is half-closed and we wait for the server's final reply, the server closing its own side still triggers a read notification. That wakes the loop once more for every file for nothing. The data socket should stay quiet about incoming data and the peer's close, while a reset is still reported.

Today TMSocket keeps its read notifier armed as long as the socket is connected and the handle is valid. Receive re-enables it after each read, and lookAgainLater re-enables it after 50 ms. In EndUploadLoop, TMFtp only calls ShutdownSend and keeps the socket open so that a reset can still be caught before the final reply. So when the server closes its side, OnRead or the close notification fires and wakes the loop once more per file. I'll add an IgnoreIncoming method. It disables the read and exception notifiers and sets m_ignoringIncoming. Both places that re-arm the read notifier must then check that flag, or they would undo it.

I keep the socket and the handle rather than closing them, because ConnectionError (SO_ERROR) still has to report a reset when the final reply asks for it. TLS connections are left alone, since their records must keep being read. The flag has to be cleared when a new handle is attached, in attachNotifiers. A test should pin down three things: after the peer closes, no OnRead fires; a reset is still visible through ConnectionError; and a reconnected socket gets read notifications again.